When a library dish is entered into a day that counts weight in kg, 两 or 斤 instead of grams, the ingredient amounts are copied over as grams. A 200 g ingredient shows as "200" in a kg day, so the day's totals are wrong. Amounts should come out in the day's own weight unit.

Today CopyIngredientToDay copies the library row into the day's food row. It scales the amount at position 2 and the 用量 field by factor and rounds them. The library always holds grams, but the day's 用量 is read in whatever unit the day's ini file names under 重量单位. Nothing converts between the two. I plan to read the unit once in EnterLibraryDish with ReadWeightUnitName(CurrentDayIniPath()) and map it through WeightUnitFactor. I clamp the result with std::max so it is at least 1, which keeps an unknown unit from giving zero or a divide-by-zero. The grams-per-unit value is then passed into CopyIngredientToDay, and only the amount at position 2 and 用量 are divided by it. Nutrients keep factor scaling only. I give the new parameter a default of 1 so any other caller still gets grams; those callers still need a look.

Rounding stays in grams at one decimal, and I divide afterwards, so 50 g in kg gives 0.05 rather than being lost. The test loops over the four units and checks that the library's 200 g and 50 g become 200/50 in g, 0.2/0.05 in kg, 4/1 in 两, and 0.4/0.1 in 斤. It empties the day tables between cases.